The source tree's formatting has drifted from the project's formatter configuration. Some short function bodies are spread over several lines, some long expressions break at the wrong places, lines run past the column limit, and include order is inconsistent. This shows up as noise in reviews and in later edits. The wanted outcome is to reformat the affected files, this button widget among them, so they match the configured style exactly. Behaviour must not change.

In the button file three spots disagree with the formatter. `updateAccelerator` wraps its single assignment, the call to `grabAccelerator`, in a full brace block. The formatter wants a body that short on one line. In `layoutButtonContent`, the `glyphAcross` initialiser breaks inside the argument list. The `textAcross` initialiser right below it already puts the whole call after `=` on its own line, so the two look different. In `paintContent`, the `layoutButtonContent` call is aligned under the opening parenthesis. The formatter instead breaks after `=` and packs the arguments on continuation lines.

I'm not hand-picking a style here. I'm running the formatter and accepting what it produces. That keeps these files stable under the next automatic run. The same pass touches the check box, the hint tests, the benchmark's `main`, the header painting code with its include order and leading `&&`/`||` breaks, and the column stream test. That test's expected-name list becomes one entry per line. It looks odd, but it is the formatter's output.

Nothing semantic should change. Every edit is whitespace, line breaks or include order. The include swap in the header painting file probably needs a quick check that the two headers don't depend on each other's order. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check in CI, if there is one, should report these files clean.